The captions on bitmap buttons and bitmap switches should appear the way the font property promises. By default they should use the toolkit's default font, and they should be centred over the picture's inner area, inset from the edge. At present nothing checks this. A caption could end up in some other font or size, placed wrongly, or reported with a font size different from what is drawn, and no test would catch it. The result is mismatched-looking instruments and confused users of the font property.

The button and switch each expose a CaptionLabel(). The font key's default says captions use the toolkit's font. I have to confirm the label really is a QLabel, that its point size and family match QApplication::font(), and that GetFont().Size reports the same point size. If the stored default were a fixed number rather than derived from the application font, the label and the property could drift apart on systems with a different default. The geometry should be the element's rect inset by 6 on each side. The slider already expects a caption at 6,6, so this inset is probably shared, but I should check how each element lays out its label and not assume it. The alignment should be Qt::AlignCenter for these two. The slider's caption stays left/top, and I am pinning that separately.

For the test I will create one of each element with ElemCreate and run them as table cases under SCOPED_TRACE, so a failure names which element broke. The qobject_cast result gets an ASSERT_NE, because a null label would make the remaining checks meaningless. The test needs QApplication and QLabel includes. If either element sets its font or geometry only after a resize, the fresh-element state may differ, so I need to confirm the layout is applied at creation.